When a queued search is reloaded from the richieste table after a restart, its dates (DataRichiesta, the natural person's birth date, DataRiferimento) do not come back as the client wrote them. Only the parsed DATE is stored, or NULL when the text was unreadable. So the reloaded search can read a date differently from the queued one, and an unreadable date can no longer be named in its outcome as it was sent. Each date's text should survive a restart unchanged.

Today the column table records each date as a Date kind. That is a DATE column holding whatever date the search reads from the text, with NULL when it reads none. On reload, CaricaRichiesta writes the date back from that DATE, so the client's original text is lost. The fix I want is a new column kind, DateText: a VARCHAR per date, listed after the DATE columns so that on reload it overwrites them. Rows stored before this column existed have NULL there, and for those the reload has to skip the column and keep the DATE value. I could instead have changed the DATE columns into text, but older tables and anything that queries by date probably rely on DATE, so I keep both.

The header's comments need to list DateText as having a width. ValueTooLongForColumn has to check the date texts too, because an over-long text would otherwise fail at insert time. Older tables need the three columns added when the connection opens, and the failure should be logged. The tests should pin down several things: the column count, each DateText column's width, a round trip of the longest value, every date form reading back verbatim, and the log lines from adding the columns to an older table.